The rule for tallying one expert answer on one item pair lives only inside the loop of TallyAnswers, so nothing can exercise it on its own. It should be callable directly with an expert, a pair and an answer character. Tests could then pin down how each answer counts, ties included.

Today TallyAnswers clears the workspace, walks the counted experts, and for every pair l < t reads the answer with AnswerAt. It then applies the rule inline. '>' means l is preferred and '<' means t is preferred. '=' is a tie worth 0.5 each way, and it clears NoTieAnswers. Any other character is skipped. Each counted answer bumps PairCount in both directions and sets Answered for both items. Because the rule is buried in the loop, checking it means building a whole expert table.

I'll move that body into TallyAnswer(e, l, t, c) and declare it in the header with a comment stating the mapping. TallyAnswers then calls it from the same double loop, passing the running expert number m. Behaviour should not change. A non-answer must return before touching anything. The function does not clear the workspace, so callers must do that themselves. Tests should cover each of the three characters and one ignored character, checking all four arrays and NoTieAnswers.